When a library folder fails validation, the failure message takes the focus from the path field, and the window then loads the same folder again. Loading should record which folder was last loaded and whether it was found, and should tell its caller the outcome.

LoadLibrary currently sets LibraryPath without a trailing backslash and resets ShowInstruments. It then calls ValidateLibrary and ignores the result. After that it enumerates instruments, fills the lists and sets the captions, and it returns nothing. If validation fails, it shows a message. That message takes the focus from the window's path field, and the field's focus-loss handler probably starts a load of the same folder, so the message comes back. The fix is to record session.Loaded as the path with Found set to false before ValidateLibrary runs. The window can then compare its text against Loaded and skip reloading. Found is filled in from ValidateLibrary's result afterwards.

LoadLibrary returns Found so callers can react without reading the session. Recording the path only after validation would come too late, because the focus loss happens while the message is up. The Loaded member of Session, and callers that want the bool, probably still need changes. A test should check that Loaded holds the trimmed path during validation and that the return value matches ValidateLibrary.